When a field is formatted with a number pattern, digits are lost or made up. The value is first turned into a double, so a Currency with 15 to 19 significant digits comes out rounded to 15. A Single picks up binary noise from being widened to a double, so 1.1 under "0.000000000" does not read 1.100000000. A long numeric text loses its tail in the same way. A pattern should show exactly the digits the value has, rounding half away from zero where the pattern cuts the value short. Dates and Booleans should keep formatting as before.

Today FieldValue::Format sends a numeric text through ToDouble and a typed number through Number(), and both go to TryFormatValue as a double. The number formatter then takes 15 significant digits with "%.14e". For a Currency, the largest value -922337203685477.5808 has 19 significant digits, and they cannot survive this path. A Single widened to double brings its binary expansion with it, and those extra digits then show up under a long pattern. A double itself should still print as its 15 significant digits, never more.

I want the number code to work on a decimal value: a digit string, a point and a sign. FromDouble keeps today's 15-digit behaviour. FromText reads a number text the way ToDouble reads it: blanks around, a sign, one point, and an exponent after e, E, d or D. It keeps every digit, strips leading and trailing zeros, and refuses an exponent that takes the point outside ±400. Format then formats from the standard text for every numeric type except Date (7) and Boolean (11). Those still go by their double, because a date pattern needs the serial and a Boolean is -1 or 0. I could widen Currency into a long double, but that still fails for Single noise and for numeric texts. Going through the text treats them all the same way. A numeric text that fails IsNumeric stays as it is.

The edge cases: rounding that carries into a new leading digit, so 99999999999999.9995 under "0.000" becomes 100000000000000.000. Percent scaling, and the ",," thousand scaling. Scientific layout with 18 decimals. A value that rounds to zero must take the zero section of a three-section pattern. A date pattern on a Currency still goes through the date path, since 36925.5 must read 03/02/2001 12:00. GeneralText has to match DoubleText's switch to exponent form, so 1.5E-07 stays as it is.

The tests should pin one case per variant type and pattern for each of these, including padded and exponent-written numeric texts. Each case should also check that the field set stays Valid.